The holdings list and the live-day view can show different quotes for the same held stock, because each gets its quote by a separate route. One quote round should serve both, so the holdings list shows the same price, date and name as the live day. Each held stock's file should keep the service's own line in its original encoding. Stocks that are quoted but not held must not get a file.

Today parseQuoteAnswer splits the answer on newlines and finds "hq_str_". It skips the exchange's two letters, takes a six-character code, checks it with isValidStockCode, and hands the line straight to parseSinaData. The raw line is gone once it is parsed, so a caller that wants to store each stock's line as the service sent it has nothing to use. The live-day refresh wants exactly that: it should write each held stock's line into its holding file. I will split out the part that finds the lines, a function that returns pairs of (code, line). parseQuoteAnswer then just parses those pairs. I won't rebuild a line from a StockRecord, because the file should hold the service's bytes, not a re-serialised copy.

While splitting lines I also strip a trailing '\r'. Otherwise a CRLF answer would leave it on the stored line and on the last field. Lines that are too short or have an invalid code are still skipped. The caller runs the line finder on the raw GB18030 body. Since the marker and code are ASCII, that should still work. A test should check that after one refresh the held file's close price, date and name match the live quote, and that a stock which is only shown gets no file.